A script's layer object can outlive the scene layer it refers to. It keeps a raw pointer, so calling its methods after the layer is destroyed dereferences freed memory. Script objects should detect that their layer is gone and report "holds no layer" instead of crashing.

Today the Lua wrapper stores a bare SceneLayer pointer. WithLayer, GetName, GetFullPath, IsNil and TextLabel all test only whether that pointer is null before using it. Nothing clears the pointer when the layer is torn down with its scene. A script that holds on to the object therefore reads a dangling layer. Clearing every live box on destruction would mean the layer tracking its wrappers. Instead I'll give SceneLayer a lifetime token: a shared_ptr<const bool> member it owns, handed out through GetLifetime() as a weak_ptr<const void>. The token dies with the layer, so nothing has to be notified.

On the Lua side the box stores the weak_ptr next to its pointer. Every access goes through a Get() that returns null once the token has expired. IsNil then reports true for a dead layer, and the other methods raise "object holds no layer". Animation controls probably need the same treatment through their own Get(). GetControl now takes the whole box, so the control it hands out can carry the layer's lifetime too. A test should create a layer object, destroy the scene, then check that IsNil is true and that GetName raises the error without crashing.